The sort test in HiddenPartsOperations that checks every row's marks travel with their row currently puts the marks on rows 2 and 4, which are not next to each other. I want it to mark two neighbouring rows, 2 and 3. The test should then confirm that marks on adjacent rows stay with their own rows through every sort, with nothing slipping across to the neighbour.

SortTakesEveryRowsMarksWithTheRow puts each kind of mark on rows 2 and 4. It then sorts with each path, with row picks kept both by shown row and by stored row. For every mark it checks that the expected line ends in " on 24" or " on 42", and then compares the whole run against the same grid with nothing hidden. Because a row sits between the two marked rows, the case where the marked rows touch is never exercised. A mark that moved one place, or a hidden-row offset that was off by one, would probably be caught less reliably with a gap between the rows than with neighbours. I am changing the pair rather than adding a third marked row. That keeps the two-mark shape of the expected output and the "either order" check simple.

Three places have to agree. The loop that puts the marks uses {2, 4} and becomes {2, 3}. The endsWith check moves to " on 23" or " on 32", since a sort may reverse the two rows. The comment above the test names the rows and must follow. I still need to look at the fixture's hidden rows and columns. If row 3 is hidden, or becomes the out-of-view case in some path, the "rows out of view keep theirs" part may behave differently than with row 4. The comparison with expectAsWithNothingHidden should still pin down that both marks end up on the same stored rows as when nothing is hidden.